Files dragged onto the game window are ignored today. Players should be able to drop puzzle files on the window and have the game receive them together. A drop of several files should reach the game as a single message that lists every path in the order dropped. Dropped text is not a file and should be left out.

Right now the event translation has no case for SDL's drop events, so a drop produces nothing the window procedure can act on. SDL delivers a drop as a DROPBEGIN, then one DROPFILE per file, which may be mixed with DROPTEXT, then a DROPCOMPLETE. Posting one message per file would make the game open a list one file at a time. So I collect the paths while the drop is under way and post a single msg_dropfiles on completion. Its wparam can only carry a number, so it holds a drop id that names the stored paths. Taking the paths by id hands them out once and then forgets them, which stops the map from growing. Each event's file string has to be freed, text included. An empty drop posts nothing. Resetting the event state must also clear both the pending paths and the unclaimed drops.

The test pushes a raw SDL sequence: a begin, two files (one with a space in its name), text between them, and a completion. It checks that exactly one message arrives with the right number and that it carries the two paths in order. A second take of the same drop must come back empty.